A window's catalog (the list of tables and columns for the database a connection string reaches) needs to load over a connection of its own, separate from the one the queries use. Today there is no way to get, from a connection string, the target that open() would connect to, except by opening. MariaDB also needs to work as a connection-string provider, with the same Data Source form as PostgreSQL plus an Init Command.

Right now AdoConnection::open() does all of its resolution inline. It parses the connection string, resolves a data link file, checks the provider, reads the Data Source and fills a BackendSettings, and then connects. None of that can be reached by a caller that only wants the settings. I'm splitting that resolution into a private target() that returns the resolved keys, the canonical provider, the data source and the backend. open() then uses target(), and a public backendSettings() returns the backend part. That way the catalog loader and open() can never disagree about what a string names. Malformed strings throw the same DbError either way. Database gets a matching backendSettings() for the alias engine, and the header pulls in Backend.h for the BackendSettings that backendSettings() and Target use.

MariaDB shares the host[:port]/database parsing, so PgTarget becomes ServerTarget. The provider messages should list the known names from one place rather than hardcode three. The header comment gains the MariaDB.1 keys. Tests should load a catalog through both engines' settings and check that its column kinds match a live result's, apart from the declared quirks.